Answering a get whose client already holds the current revision still means the server reads the whole project file just to compare revision numbers. For large projects this is wasted work. Storage should be able to read just the start of a project file. Unreadable files should still be reported, and a missing file should still count as an empty project.

Right now `get` calls `load`, which reads and decodes the whole project, before it compares the request's revision with `project.revision`. The revision line leads the text, so the first few kilobytes are enough in the usual case. The text-file layer is gaining `WSGFreadTextFileStart`, which reads at most a limit and reports whether that was the whole file. `LocalStorage` needs a method over it, `read_start`, for `get` to call by project name. The other choice is to read the whole file and cut it, which would save nothing.

For the contract, missing and read both return true. A missing file leaves `content` and `whole` untouched, so the caller presets `whole` to true to mean an empty text. Only `unreadable` returns false. On that path I save errno before `fprintf` can overwrite it, then report the project's `log_name` and `shown_directory` on stderr. A test should pin down true for a missing file, true with the cut start for a long file, and false with a message for a folder or an I/O error.